When a save file is damaged or missing at start-up, the message to the player names it only as 「Save00.dat」, 「Save00.dat.bak」 or 「Save00.dat.damaged」. That is no longer enough. Save files can now be kept outside the game folder, so a bare name does not tell the player where to look for the damaged file that was set aside, or for the copy the game started from. Every file these messages mention should be named by its full path, still inside the 「」 brackets, so the player can find it.

The damaged-saves tests check the message text against bare names. They look for 「Save00.dat」が壊れていました, 「Save00.dat.damaged」, 「Save00.dat.bak」から, 「Save00.dat」が見つかりませんでした, 「Save00.dat.bak.damaged」 and 「Save00.dat.damaged-3」. That fits a world where the saves always sit beside the game data. GameFiles is gaining a save root of its own, which stays the game root unless start-up moves it. It is also gaining a FullPath that returns the real path, absolute and without "." parts, for messages to use. Once the message code names files through FullPath, every one of these checks fails, because the bracketed text becomes a whole path.

I don't want to spell the new expectations out as literals. The fixture writes into a temporary folder, m_dir, which differs on every run, so the expected text has to be built from it. I'll add a small helper on the fixture, Full(name). It returns the bracket, then (m_dir / name).string(), then the closing bracket. I put the brackets inside the helper so every check still matches a complete bracketed name, and 「Save00.dat」 cannot match inside 「Save00.dat.bak」. Where a check also pins the words after the name, such as が壊れていました, が見つかりませんでした or から, I append them to Full's result. That way the sentence's grammar around the path is still covered, not just the path.

There is one edge I need to confirm. FullPath makes the path absolute and strips "." parts, but it probably doesn't resolve symlinks. So Full only matches if m_dir is already in that form. I'll check how the fixture creates m_dir. If it is a relative or uncanonical path, the helper should normalise it the same way rather than trusting it. The separator comes from the platform's path type on both sides, so that should agree. The numbered name Save00.dat.damaged-3 goes through the same helper, and it still proves that the next free suffix is the one reported.

Nothing else in these tests changes meaning. Each test still asserts exactly one message per start. The defaults case still looks for 初めて起動したときの設定. The byte-level checks on the file kept aside, the copy and the restored system file stay as they are, because moving the names into full paths changes wording, not behaviour. These tests keep the save root equal to m_dir, so they cover the default layout. A separate test with a moved save root would be needed to prove the message names the save folder rather than the game folder. I'd like one, though it belongs with the save-folder work.

Other tests that read the same messages need the same adjustment. The file-fault test expects the copy to be named 「Save00.dat.bak」から after an unreadable system file. The window test checks that the information box contains 「Save00.dat.damaged」. Both should build the full path from their own m_dir in the same way. The window test needs to convert it to a QString. The launch-options tests for the new save folder flag are separate and don't touch these messages.

Together these tests should pin down three things. Every file a start-up message mentions appears as its full path in brackets. The surrounding Japanese wording is unchanged. The renamed, restored and default outcomes on disk are exactly what they were before.